F<n>.DAT files holding more than 32767 quotes are mishandled today because their header's last record number is treated as a signed 16-bit value. Large intraday databases such as equis-italy-intraday need to be read and written correctly, with the header count stored as unsigned.

WriteDatFile currently writes the header's last record number with PutI16 at kDatLastRecordOffset, after casting quotes.size() + 1 to std::int16_t. Once that value reaches 32768 the cast wraps, so a file with many quotes gets a negative last record number. The format notes are being corrected to say this field is uint16 LE, and the hand-decoding test is being changed to read it unsigned. I want one helper, SetDatLastRecord, that takes the record count as an int and owns both the offset and the unsigned encoding. The writer then no longer picks the offset and width itself, and the header's encoding lives in one place. The reading side probably needs the same unsigned treatment, which still needs a look.

The edge case is the upper bound. quotes.size() + 1 must fit in 16 unsigned bits, so I need to check that kMaxQuotesPerFile keeps it at or below 65535. The existing kInvalidParm guard runs before the header is written. Tests should cover a database with more than 32767 quotes and check that its header count and exported rows match what is decoded by hand.